The transfer records folder is accepted when the folder itself belongs to the user, even if a folder higher up the path belongs to another account. That account could move or replace what lies beneath it, so journals can still end up where someone else can reach them. Opening the records folder should fail unless every folder above it, up to the root, belongs to the user or to the system.

Today openRecordsFolder takes the descriptor from holdOwn for the transfers folder, reopens it as "." with O_RDONLY | O_DIRECTORY, and hands back that descriptor with errno set. Whatever holdOwn checks applies to the folder it holds, and probably to the components it walks through. It does not look at the ancestors. The test covers a state folder owned by 65534 with mode 0777 sitting above a kestrin folder and a transfers folder owned by root with 0700. Those inner folders look fine on their own, but the owner of the state folder can rename kestrin away and put their own folder in its place.

I will walk upward from the descriptor already held. I use openat(at, "..") with O_PATH and fstat each level, rather than checking the path string again. That way I check the folders as they actually lie now, with links already resolved, and a symlink in the path cannot send me somewhere else. Each level has to be owned by geteuid() or by uid 0. The walk stops with success when its dev and inode match those of stat("/"). Any failure to stat or open returns that errno. A wrong owner returns EPERM. If the walk passes 4096 levels without reaching "/", it returns ELOOP. In openRecordsFolder, a nonzero result skips the reopen, returns -1 and sets errno to that code. The tests should pin down all three cases, their app folder, a link to their folder and a foreign base folder, and check that no journal appears in the reachable folder.